The map's double click should order the current character only when an order can actually be given. That means there is a current character, no transition forbids orders, the levels are not yet over, and the character is not in a dialog. The condition should live in one named place so it can be tested directly.

The map's double click needs one answer to a single question: may the current character take an interface order right now? I am putting that condition into HeroMayBeCommanded. It is true only when CurrentCharacter is set, TransitionWord is not 2, BurglaryLevel is at most NumberOfLevels, and RunsADialog is false for that character. I declare it next to GameClockHeld with a comment listing the conditions, so the map code asks one function instead of repeating the checks. I still need to look at the map's double-click handler to confirm it calls this function rather than its own copy of the tests.

The test belongs in the picking fixture as a table of cases. The street case expects true. A null character, TransitionWord set to 2, and BurglaryLevel set to NumberOfLevels plus one each expect false. After each case I restore CurrentCharacter, TransitionWord and BurglaryLevel, so the cases stay independent. The bound is inclusive, so the level past the last one is the edge to pin. The dialog condition is not covered by a case yet.